When the exchange file is rewritten, the temporary copy always gets the same fixed name beside it. Whatever already sits under that name, such as a leftover file or a link, is opened and written through. Two writers can also collide on it. A failed save says only "cannot be saved" and gives no reason. Each rewrite should use a temporary file no one else holds. Failures should say why. The old file must stay whole if a write is cut short.

Today `WriteExchangeFile` has pugixml save the document directly to `path.string() + ".new"` through `doc.save_file`, then renames that over the target. On failure it removes the temporary copy and calls `Fail(path, "cannot be saved")`. Writing beside the file and renaming is right: an interrupted write leaves the old file readable. The weak part is the fixed name. `save_file` opens by name, so anything already under that name is followed or reused rather than refused. The error also drops the reason: the save only returns a bool, and the rename's error code is never reported.

I will render the document into an `std::ostringstream` with `doc.save`, keeping the same format flags and encoding so the bytes on disk do not change. Then I hand the text to `ReplaceFileContents` from the shared SafeFile header. Going by how it is used, it writes under a name of its own, created exclusively, and moves that over the target. The settings file code now includes that header too. I pass `Flush::No` because the file is rewritten for every block and is worth nothing after a power cut. Any `std::exception` thrown by `ReplaceFileContents` becomes `Fail` with its `what()` text appended. Tests should pin down four things: a link planted under the old `.new` name is left untouched, the target ends with exactly the serialized bytes including the optional BOM, no temporary file is left behind, and a failed write leaves the old content whole and reports the reason.